When the ADPCM converter is stopped partway through a decoded block and then started again, the first buffer after the restart should not begin with leftover decoded audio from before the stop. A restart should discard any decoded output not yet handed out and decode the next source data from a clean decoder state. Otherwise stale audio plays after a stop/start cycle.

The converter decodes source ADPCM in chunks and hands out PCM across as many BufferLoad calls as the caller needs. With 4 bits per sample, 4096 source bytes give four times as many PCM bytes, so a BufferLoad asking for 100 bytes leaves most of a decoded chunk pending. Stopped and Started probably don't clear that pending output or the TIMA_PARAMS decoder state, so the first load after a restart would return the rest of the old chunk, or decode with a predictor carried over from before the stop. I'll make Stopped drop untaken decoded bytes and have Started begin with a zeroed TIMA_PARAMS. The source read position stays where it is, because those 4096 bytes were really consumed. Rewinding the source would replay audio and is not the wanted behaviour.

The test in the converter's test file fills the source with a byte pattern of 8192 bytes and loads 100 bytes, checking that `more` is set. It then stops, starts and loads a buffer of 4 × 4096 bytes. That buffer must match WMIMATOPCM run on source bytes 4096 onward with a fresh TIMA_PARAMS. This pins both parts at once: the leftover output is dropped, and the decoder state is reset.